Every load of an error file currently gets a fresh copy of each suppression record, even when the language's band shift changes nothing: no base, bounds that are no positive number, or a bound already at the cap. These needless copies cost memory on large projects. Where the shift changes nothing, the load should keep the records exactly as read, and it should copy only when a bound really moves. A test should show that loads in an unshifted and a banded language each store the right records, and that each load's diagnostics are flagged correctly in its own band.

Today `M_DiagnosticManager::shiftedRecords` walks the reader's suppressing records. For each one it builds a new message list by passing every bound through `shiftBound` with the language's base, then makes a new `M_SuppressionRecord` carrying the same kind, tag location, tag, comment and start and end locations. It does this even when the base is 0, and even when every bound comes back unchanged, such as a bound that is no number or one already at 2147483647. So the stored history holds a private copy per load whether or not anything moved.

My plan is to shift the list only when the base is non-zero, and to note whether any bound actually differs from what was read. If none does, I push the reader's own record and skip the copy. Sharing is sound because records are immutable except for the entity, and only a copy made here would have its entity set. I considered keeping the copy and comparing afterwards, but that still allocates for every record. I also considered copying only when the base is non-zero, but that would still copy records whose bounds cannot shift. Reserving the list up front avoids growth while the shifted bounds are built.

The edge cases are the ones where the shift is a no-op:
- a bound such as "x", which is no number;
- "0", which stays "0", while a second bound such as "100" still moves, so the record as a whole is copied;
- the cap 2147483647, which stays put.

The history now keeps a vector of records per file, so `getRecords` returns the stored order directly. That makes it reasonable to assert positions: the load in language 4 comes first, then the load in language 1.

The test writes one record covering lines 10 to 12 and one diagnostic of message 100 at line 11. It loads the file in language 4 and then in language 1, and aggregates. It then pins five things:
- the first stored record has the bounds as read;
- the second has them shifted by the band (for example 100 becomes 20100), or unchanged in the no-op cases;
- apart from the message list, the two stored records compare equal;
- the tag survives on the second;
- both diagnostics carry `ZOX_SUPPRESSED_BY_COMMENT` exactly when the record covers message 100.

Message 100 is covered for a single number and for a range around it. It is not covered for "x", for the cap, or for the "0" to "100" case, probably because a range starting at a bound that is no positive number does not count. Checking the flags per language confirms that each load is matched in its own band.